An XQuery that declares any function of its own, or holds nested FLWOR expressions, loses access to the functions the document registers: the application's callbacks, EXSLT, and those a running validation or transformation adds. For example, `declare function local:f() { 1 }; shout('hi')` is refused when it is read, even though `shout` is registered on the document. A query should see the document's functions whatever else it contains, and a declared function should be able to call them too. A function the query declares under a registered name should still resolve to its own declaration.

Today `register_functions` builds a fresh registry for the call from `xpath_function_registry_init_standard` only, and then adds the declared functions and nested FLWOR thunks. That replacement registry drops everything the context's registry carried from the document. The static checker in `run` mirrors this. It counts function declarations and sets `defer_unprefixed_calls` only when there are none, no nested expressions, and no document. So any declaration makes an unknown unprefixed call an immediate XPST0017.

The fix is to seed the per-call registry from `c->registry` instead of the standard table. I'll add `xpath_function_registry_copy`, which copies the entries and borrows names and user data from the source. The source outlives the call, so borrowing is fine. I prefer this to falling back on the context registry for misses, because the replacement registry stays a single lookup table. In `run`, the condition for deferring drops to just "no document yet", and `function_count` goes away. Declared `local:` names still bind separately, so `local:shout` and `shout` stay distinct.

The tests should cover several cases:
- a declared function calling a registered one, both directly and recursively;
- a prolog variable that uses one;
- a registered function called in nested FLWOR, in a path step, and as a named reference like `shout#1`;
- the `local:shout` versus `shout` distinction.

The static-error tests need adjusting. `nosuch()` inside a declared function now parses, while `fn:nosuch()` is still refused. The query is rejected at evaluation against a document that lacks the function. Wrong arity for a declared or standard function is still refused at parse.